Comparing a Date variant with a String variant does not treat the string as a date, and a string that holds a plain number cannot be turned into a date at all. Date-versus-string comparisons should read the string as a date, and a numeric string such as "36526.5" should convert to that date value. This keeps behaviour in line with classic variant semantics, and the header documentation should describe it.

Right now `Variant::toDate` only accepts strings that `tryStrToDateTime` can parse. Anything else, including a numeric text like "36526.5", raises "Could not convert variant of type (String) into type (Date)". In `compare`, a Date against a String probably drops through to the generic numeric path. That path doesn't read the string as a date, so "1/2/2000" won't equal the date it spells. My fix is to try `tryStrToFloat` as a fallback inside `toDate`, and to add a dedicated Date/String branch in `compare` that runs `threeWay` on both `toDate()` values. I'm putting that branch after the boolean/string handling and before the integral check. I prefer this to special-casing the comparison alone, because `toDate` then stays the single place that defines how a string becomes a date.

A text like "soon" still has to raise the same message. The header table and conversion notes need a row and a sentence for this. The tests should pin four things: "36526.5" converts to 36526.5, `equals` holds between a date and its text, `compare` returns Greater for the later string, and "soon" keeps its error.